The hand-built BMP helper in the reader tests sizes its buffer from the info header size alone. When a test asks for a short info header (below 40 bytes), the buffer ends before fields the helper writes or the reader inspects. The helper should always produce a buffer large enough for those fields.

MakeBmp currently allocates 14 + infoSize zeroed bytes, writes the signature and data offset, and then, probably, fills in width, height, bit count and compression at their usual offsets inside the 40-byte BITMAPINFOHEADER. That works when infoSize is 40. When a test passes a smaller infoSize to exercise the reader's handling of short or odd headers, those writes, and any reads the reader makes at the same offsets, land past the end of the vector. I don't want to guard every PutLe call on infoSize. That would change which bytes the reader sees and make the test depend on the helper's own branching. The simpler fix is to size the vector to at least 54 bytes (14 plus 40) with std::max<size_t>, which needs <algorithm>.

The data offset stays 14 + infoSize + table.size(), so I still need to check how the table and rows are appended. If they are pushed onto the end of the vector, then for a short header they follow the padding, not the offset, so the offset would point into the padding. Probably the short-header tests expect rejection before any pixels are read, but I should check that. A test should build a BMP with infoSize below 40 and confirm the reader handles it cleanly, with no out-of-range access.